The doctor check asks the controller for its dump even when the editor is running with the controller's ports open. The controller sends that dump to every program on its ports, so the editor takes the doctor's dump as its own profile. When the editor is connected, the doctor should not send the dump request. It should say why it skipped the check and how to run it (close the editor).

Today RunDoctor sends the dump request whenever the identity request was answered. Only at the end, after session.Close(), does it ask EditorIsConnected(service->Inputs(), service->Outputs()) whether the editor has the controller's ports open, and it uses that answer only for the "editor" line. By then the dump has already gone out. The controller broadcasts its reply to every program on its ports, so a connected editor receives a profile it never asked for and treats it as its own. The editor has to be known before the dump is requested. I will move the query ahead of the dump step, keep the answer in a std::optional<bool>, and keep the EMidiError text in a separate string.

The dump step then skips when there is no identity answer, as it does now. It also skips with a "not asked" message when the editor is connected, and the message tells the user to close the editor to run this check. If the query failed, value_or(false) lets the dump go ahead as before. Reusing the stored answer for the "editor" line keeps both lines consistent and avoids asking the service twice. An empty optional gives the "not checked:" skip with the stored error. A test should register the editor's ports alongside the device's ports. It should then check three things: the identity line is Ok, and the dump line is NotChecked and mentions the connected editor; no message starting with the dump-request bytes reaches the controller, while the identity request still does; and the exit code stays 0.